IniFile::updateFile and TWQFFile::SaveToFile each carry their own copy of the same write-to-temp-then-commit logic. The two copies handle failures in slightly different ways, so a fix to one can miss the other. Both should save through a single shared routine. On failure, such as a full disk, the save should report the system's reason and leave the old file untouched.

Today updateFile creates the folder, opens a QSaveFile, writes toBytes(), cancels if the write comes up short, and returns commit(). SaveToFile does the same job its own way. It chains open, a size-checked write and commit, then on failure builds m_lastError from file.errorString() and calls cancelWriting. Keeping the two in step is fragile, so I'm moving the whole dance into one helper, WriteFileAtomically, living in the base layer. It takes the path and the bytes, plus an optional QString for the reason. updateFile passes no reason. SaveToFile passes one and keeps its existing message format.

Edge cases: the temp-and-rename has to leave the old file intact when the flush fails. In SaveToFile, the read-only clearing and the mode restore stay around the call. In IniFile the mkpath step stays before it. A test should fill a small tmpfs, save, and check four things: false is returned, the error text ends with "No space left on device", the old bytes and the 0640 mode survive, and no temp file is left in the directory.